The "Probe real-time test" command does nothing today. It has no handler and stays disabled. Users want to run a live probe test from the toolbar and stop it again from the same button.

Some probes need their compensation table before live readings make sense. For those, the table should be read first, with a progress dialog, and polling should begin only once it has arrived. While the test runs, the display output and work settings are suspended. Stopping the test, or disconnecting, restores them and resets the panes.

The main frame's OnTimer routes kReplay, kPumpTimer and kTransmitTimer to their steps. OnKoraMessage handles the port and display acknowledgements. Nothing answers ID_REAL_TIME_TEST, and the command-state table treats it as an unbuilt command that is always disabled. The link layer also posts compensation messages, and nothing in the frame listens for them. So the missing piece is mostly wiring in the frame.

In the probe file I plan a toggle handler. OnRealTimeTest saves and clears m_bDisplayPresent, disables work settings and hides the survey tab. If the compensation table is missing and a direction channel is involved, it asks the link for the table and runs a ReadCompensateFileDlg modally. Polling starts only when WM_COMPENSATION_LOADED arrives, and not straight after exec returns, because the dialog could close before the data does. Otherwise it starts the poll timer directly: 1000 ms for the extended channel, 200 ms otherwise. Each tick calls StartRealTimeData with panes 0,2 and 0,3 and the compensation block.

Back in this file, OnTimer gains kRealTimeTimer, which calls OnRealTimePoll, and kProbeModeTimer. The second one kills itself, clears m_bProbeModeWait and refreshes the command UI. OnKoraMessage forwards WM_COMPENSATION_BLOCK to the dialog as progress. It also routes WM_COMPENSATION_LOADED, marks the gamma calibration read on WM_GAMMA_COMPENSATION, and starts the 15 s probe-mode wait on WM_PROBE_SETTINGS_WRITTEN. StopProbeStreams must end a running real-time test so that disconnecting restores the display flag.

The enable rule has an odd shape. An extended or gamma channel together with a probe enables the command even while sampling. A plain channel is blocked by sampling, a pulse test, open histogram views or the probe-mode wait. Tests should pin both branches, the stop label when the test is on, and the no-probe case. ID_REAL_TIME_TEST also joins the list of built commands.